Two benchmark programs, one for STAmount arithmetic and one for Logs::formatLine, each define their own global operator new and delete, with their own atomic counters, to count heap allocations. The two copies have already drifted apart. One counts bytes as well as allocations. Their warning comments differ. They average per iteration in different ways. I want allocation counting for benchmarks defined once and shared, so every benchmark reports allocations and bytes per iteration the same way, and new benchmarks can count allocations without copying the replacement again.

Right now the amount benchmark replaces the global operator new with a malloc-backed version that bumps an atomic allocation counter. It also replaces the plain and sized operator delete with free, and silences GCC's -Wmismatched-new-delete. Its run helper takes a snapshot of the counter before the loop. Then reportAllocations turns the difference into an average with benchmark::Counter::kAvgIterations. The log benchmark has nearly the same code, but it also tracks allocated bytes and divides by state.iterations() by hand. A global operator new replacement may be defined only once per program. These two benchmarks still get their own copies, so each one is probably built as its own binary, and the definitions have to stay near-identical.

I'll move the replacement operators and the counters into one shared place, a bench/AllocationCounting.h header plus whatever translation unit defines the operators, which still needs to be wired into each benchmark target. I'll give it a small bench::AllocationCounter that records the counts when it is constructed. It will offer countPerIteration(state) and bytesPerIteration(state), which report the change since construction averaged over iterations. A small object is better than exposing the raw atomics: every caller then does the "before" snapshot and the per-iteration division the same way, and I don't have to pick between the two averaging styles in use today.

In the amount benchmark, run() will hold a const AllocationCounter, and reportAllocations will take it by reference. The amount_bytes counter and everything else in the file stay as they are. A test, or simply a rerun, should show allocations_per_op still at zero for the amount operations. It should also show allocs/line and heap B/line unchanged for the log benchmark. Linking the shared definitions into a binary that already has its own operator new would clash, so no leftover copy can remain anywhere.